When obsfix has to grow a FITS header it repairs a copy beside the file and swaps it in. If a run is killed partway, that half-written copy can stay in the directory, and later runs do not clean it up. A file reached through a symbolic link should have its target repaired, with the link left as a link. If the swap happens but cannot be made durable, the user should be told and the run should fail. A copy that another live run is still writing must not be disturbed. In-place repair must remain the fallback when no copy can be made.

Today `fix_file` opens the file and asks `update_needs_new_block` whether the header must grow. It also checks `is_regular_file`. Only when both are true does it close the file and build a `ReplacementCopy` from the name. `fix_through_copy` then runs the same repair on `copy.path()` and calls `replace_original()`, turning a false result into `WRITE_ERROR`. If the copy cannot be made, the code prints a message and repairs the file in place. Whatever naming, locking and cleanup `ReplacementCopy` does is hidden behind `ok()`, `error()` and `replace_original()`, so I still need to read it to see exactly what the new code replaces.

The wanted behaviour needs more control than that class gives. A copy left by a killed run should be recognisable the next time, so the copy needs a fixed name beside the file, built from a tag (`obsfix`) through `replace_name_beside`. It also needs a lock held while it is being written, via `replace_open_locked`. With both in place, `remove_stale_copy` can call `replace_remove_stale` on that name. A lockless leftover is removed, and a copy a live run is writing stays. I plan to run this cleanup on every regular file, before the `update_needs_new_block` check. Otherwise a leftover beside a file that no longer needs a new block would never be collected. That is why the `is_regular_file` check moves ahead of the block check. Since `is_regular_file` now lives in this file, I'll confirm nothing else still depends on the old copy.

Symbolic links are handled with `replace_resolve`. It gives the real target and its stat, and the copy goes beside the target rather than beside the link, so the link survives the swap. The commit goes through `replace_commit` with the target, the original stat and the tag. It reports one of three results: done, failed, or not durable. The "not durable" result gets its own message naming the target and `strerror(errno)`. It still returns `WRITE_ERROR`, because the file was replaced but that may not survive a crash.

I'm writing this as a small RAII holder, `BesideCopy`, rather than extending `ReplacementCopy`. Its fields are plain (target, original stat, path, fd), and it can't be copied. Its destructor calls `replace_remove_own` on the path while it holds the fd, so every early return cleans up. That covers a failure to open the original, a failed `replace_copy_to_end`, and a CFITSIO error on the copy, where the original stays untouched. After a successful commit the same destructor runs. I'm relying on `replace_remove_own` removing the path only while it still names our own file, which needs a look. In `make_copy`, errno from the copy step is saved before `close(in)` can overwrite it.

The in-place fallback stays as it was. If `make_copy` returns an errno (a read-only directory, a full disk, a name too long for `PATH_MAX`), the user gets the same "cannot copy … updating it in place" message, now built from that errno. `fix_through_copy` keeps returning `frame_status` on success, so callers see the same codes.

Tests should check four things. A leftover copy under the tagged name with no lock is gone after the next run, even on a file that needs no new block. A copy held locked by another process is left alone. Repairing through a symlink changes the target while the link stays a link. A failing repair of the copy leaves the original byte-identical and no copy behind. The read-only-directory fallback should still repair in place and print its message.